With a screen reader, the practice screen's custom button gives no hint that it is a button or whether it is held down. The answer tiles show up as nameless nodes beside the score and name labels, which already say what matters. The button should read as a push button and the tiles should stay out of the tree.

The control base now gives each control a node. By default that node has the role filler and uses the caption as its name, and every control is a node unless it opts out. The button class here keeps a down_ state that it draws as a one-pixel sink, but a reader cannot see that state. The answer class paints a recall score and a wrong mark, yet as a node it has nothing useful to say. I am giving the button an override of AccessibleClassRole that returns arPushButton. I am not setting AccessibleRole in its constructor, because that optional belongs to users who want to relabel one instance. I am also overriding DescribeAccessible, so that after the base fills in the role and name it can add a state for down_.

For the answers I am overriding AccessibleNode to return false. Giving them an empty name would still leave filler nodes for the reader to step through. I still need to check whether SetDown should call NotifyAccessibleState so a published tree hears when the button goes down or comes up. Tests should pin down three things: the button's role, its state while down and while up, and that no answer node appears while the labels next to it still do.